The item-list actions test takes screenshots of the main window, the item-list context menu, the history window and the history context menu, each after a fixed 100 ms sleep. On a slow or busy machine the popup or window may not be on screen yet, so the pictures come out blank or partial and the test is flaky. Each picture should be taken only once its window is really shown, and the test should fail clearly if the window never appears.

Right now, after `menu->popup(...)`, after the history window has been checked, and after `historyMenu->popup(...)`, the test calls `QTest::qWait(100)` and then calls `picture` on the window. That sleep is a guess. It wastes time on fast machines and is too short on slow ones. What really has to be true is that the menu or window has been exposed by the windowing system before it is grabbed. `QTest::qWaitForWindowExposed` waits for exactly that, up to its own timeout, and returns false if it never happens.

I'll wrap each call in `ASSERT_TRUE`, so a window that never shows stops the test there instead of producing a bad screenshot further on. Another option would be `qWaitFor` on `isVisible()`. But visible only means the widget was asked to show, not that it has been mapped, so exposure is the right condition for a grab. For the history picture I wait on `history->window()` because that is the widget being pictured, and for the menus I wait on the menu itself. The other tests in the suite are getting the same treatment: fixed sleeps become waits on real conditions. Any real-time waits that stay are ones where no condition can stand in for time, and those get a comment saying so. Since the checks in this test are unchanged, the screenshots should show the same content as before, just reliably.